The main form carries the station's working state itself: the serial and radio-ID generators, the link, the run mode and the polling flags are all public members. I want that state moved out of the form into a station object the form owns, so the form only handles the UI. The tests must keep checking the same behaviour through the new path.

Today TForm1 exposes RxSN, TxSN, RxRFID, TxRFID, link, RunMode, BindFromRun and LinkPollingSuspended as public members. The tests and helpers such as applyChoice reach straight into them. Form code like serialPanel and radioIdRow also dereferences them directly. That ties any test of the numbering or run logic to the widget class. I am moving this state behind a station_ member that the form owns. It is reached through station() with rxSN(), txSN(), rxRFID(), txRFID(), link(), runMode(), bindFromRun() and linkPollingSuspended(). I also rename windowHeight to windowHeight_ so it matches the member naming. I don't leave forwarding aliases on the form, because they would keep two ways in.

Every call site has to move. That includes the form's panel builders and the test helpers. It also includes the lock, numbering and programming-run tests, such as the lock test's check that FixSNByteCount and IncSNByteCount start at 0. The tests keep asserting the same values and must still pass unchanged in meaning. That pins down that the state did not change while it moved.